When the service manager starts a registered program, the only check is on folders that others can write. Two gaps remain. The program's INI file is read even when another user can change it, and that file chooses the folders the service writes into. A link left on the registered path by another user, for example in a sticky folder like /tmp after the installation is deleted, is followed to whatever program that user picked. Start should refuse both cases and give a clear reason. Group-writable folders should also be tested, not just world-writable ones.

The boundary test for starting services covers folders owned by a user, open folders, sticky folders and the account's own folder. It has no case for a folder only its group may write. I want a GROUP case at 0775 that is refused the same way as OPEN. A group bit is as much "another user can write this" as the other bit, and it is easy for a permission check to look only at the world bit.

The larger gap is the INI file next to the program. Start reads it, and it picks the incoming, outgoing and log folders, but nothing checks who can change it. A root service whose INI belongs to the account, or is writable by group or others, lets that user choose which folders root writes into. The rule should match the one for programs: the file may be written only by root and the service's own account. So a root service takes only a root-owned file that nobody else can write. A user service may also take a root-owned, world-readable file, because root is trusted. It refuses a file owned by nobody, or one it owns but left writable by others (0606). I check this before any INI value is used. A refusal fails Start with EACCES, the reason reads "the INI file X is not read: X can be written by a user other than root and the service's account", and the program is never run, so the marker must stay absent.

Next, links. CheckProgramPath currently resolves the path with realpath and checks the result. A link that another user drops into a sticky folder is resolved away before its own ownership is looked at, so a root-owned target passes. The fix is to walk the path component by component and judge each link by who made it and where it sits. A link in a sticky folder that is not owned by root or the account is refused, and the reason names that link's path, not the target. A link root made is followed, and its target is then checked in the same way. So if the target is later handed to the user, Start is refused with the target's path in the reason. The path checks probably belong in one shared helper, so the service manager, the root-run console program and the control panel all apply the same rule and word it the same way.

The test for this builds a sticky tmp folder under the fixture and installs TMPSVC there. It starts and stops once as a baseline, then removes the installation and has the user run `ln -s` to a root-owned "chosen" program. Start must fail with EACCES, the reason must name sticky/inst, and the CHOSEN marker must not appear. Then root makes the same link, and the run must write "start 0\nstop\n". Last, the chosen program is chowned to the user, and Start must be refused with the target's path in the reason.

Several things need care. errno must still be EACCES when Reason is read. The INI check must not break services whose file is root-owned and group-readable only. Link depth or loops need a bounded walk. Relative links must be resolved against their own folder. The other callers, the console run as root and the control panel's editor, install and remove buttons, carry their own messages built on the same reason text, so the wording has to stay consistent across them.